Two write-path tests end by checking what mdb-export reads back from the closed certificate file: how many rows Tarvo_Certs holds and what the first row's Type is. Both repeat the same three lines of export-and-compare. The duplication makes the tests harder to read and invites drift between the two checks. I want that check written once and shared, with no change to what either test verifies.

Today AddedRowsAreStoredNumberedAndVisibleToANewRecordset and DeleteEmptiesAndAlterAddsTheTypeColumn both call testsupport::mdbExport(file, "Tarvo_Certs"). Each asserts the row count with ASSERT_EQ and then compares csv.rows[0] at csv.column("Type") against an optional string. The first test expects 4 rows and "Q". The second expects 1 row and "T". Apart from those two values the sequences are identical, so I'll pull them into a small free helper taking the file, the expected row count and the first row's Type. It sits next to the existing expectColumnsAsInReference helper, which the second test already calls just before this check, so the new one fits the file's existing pattern.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that is fine: the assertion is meant to stop the rows[0] access when the table is empty, and it still does that. The helper must return void for ASSERT_EQ to compile. The count parameter becomes size_t, so callers pass plain 4 and 1 instead of 4u and 1u. The tests' behaviour and expectations stay exactly as before, so nothing new needs pinning down. A short comment on the helper should say it describes what mdb-export sees in the closed file.